When several manifest entries name the same local file (paths like "a/b", "a//b", "a/./b", or "a" and "a/."), the updater handles them inconsistently. Only the download stage notices that they collide. The checks and the cache records still treat each entry as a file of its own. When the entries disagree, the file is still overwritten with the first entry's content. Entries that differ only in size are not treated as conflicting. After a run, a trusted cache record can describe content the file does not hold.

Wanted: entries that agree on hash and size count as one file, checked and fetched once. Entries that disagree leave the file untouched, are reported as a failed check, and keep the file from being deleted as unlisted. No record should ever misdescribe its file.

Today `download_changed_files` does its own deduplication. It walks `stage.list` and computes `local_path_of` for each entry. It keys a map on `lexically_normal()` of that path and collects later entries as `duplicates` of the first `Job`. Only the first entry is downloaded. Afterwards, each duplicate whose hash does not match the first entry's, compared case-insensitively, is reported with `hash_mismatch_text` and added to `failed`. If the download itself fails, the first entry and all its duplicates go into `failed`.

This grouping sits too late in the pipeline. By the time the download stage runs, the check stage has already judged each entry on its own, and the cache can be written per entry. Two entries for one file can then each get a record. One of those records may carry a hash that is not the file's, yet its size and time match, so the next run trusts it. The grouping also only compares hashes, not sizes. And it still writes the first entry's bytes into a file that other entries claim should hold something else. The key is suspect too: `lexically_normal` of "a/." keeps a trailing separator, so it probably does not compare equal to "a", although both name the same file.

So I want the grouping to happen once, right after entries that leave the game folder are erased in `update_from_manifest`. Every later step would then work on groups. A `list_files` step returns the surviving, one-per-file list plus a set of refused files whose entries disagree on hash or size. Refused files take part in neither checking nor downloading. They still go into the clean-up keep set, so `clean_up` and `build_keep_set` need the refused list as well; otherwise the file would be deleted as unlisted. They are probably reported through the newly exposed `report_check_failure`, so they show up as failed checks rather than download errors.

With that, `download_changed_files` can drop `Job`, the map, and the mismatch pass entirely. It takes `stage.list` as it is, and the `DownloadStage` comment should state that each entry names its own file. Each spawn computes `local_path_of(game_dir, job.path)` directly. On a failure it pushes just `jobs[index].path`. `<map>` is no longer needed. I considered keeping a defensive duplicate check here, but it would restate the invariant in a weaker form, with a different normalisation, and hide mistakes upstream.

Edge cases need care. A hash given in capitals must still agree with its lowercase twin. A size that differs by even one byte must count as disagreement. Redundant separators and "." components must collapse. The first entry's path has to be the one used for the URL and the records. Whether the failed list should name every entry of a refused group, or one path per group, is something I still need to settle in the orchestration code.

A test should run several updates on one folder against a manifest with such aliases. It should vary agreement, case of hash, and size offsets, then finish with a run listing only the first entry. It should assert that no cache record whose size and time match its file holds a hash other than that file's SHA-256, that no file holds bytes belonging to no entry, that agreeing aliases cause a single GET, and that the final run repairs the file.